Every playback write currently goes through the device's own thread. Each waveOutWrite wakes that thread, and an owner that refills each header as it comes back pays a hand-over between threads for every buffer. Owners need a way to ask, when they open a device, that a write the device can take at once be carried out on the writer's thread, with the resulting notices delivered there before waveOutWrite returns. Everything else must behave as before in both modes, and notices must still arrive in the order the records played, even when several threads write at once.

At the moment the OpenDevice thread does all the playback work. Run loops over the pending notices and over PlaybackStep, which plans a write from the queued headers and makes the stream call with the lock released. It then goes to sleep on changed_ until a writer or a control call wakes it. The transferring_ mark means "the thread is inside Read or Write", and stop and reset wait on it. This works, but a steady refill pattern costs one wake-up per header, which is the overhead I want to remove.

The device core gets a new open flag, WAVE_CALLER_WRITES. With it set, a writer whose header the stream can take immediately makes that write itself and delivers the notices it brings. The stream must still have only one user at a time, so the writer takes the same transfer mark and also a marker saying the transfer is a writer's. While that marker is set, the device thread stays asleep. Only one thread may deliver at a time, so the run loop must also skip delivery while someone else is delivering. That is what keeps the notices in order.

I am making the flag opt-in rather than always writing on the caller, because the callback then runs inside waveOutWrite. That is only acceptable if the owner can tolerate it. The playback component shows the limit: in cmCallback mode its notice refills and writes again from inside the callback, so there the device thread keeps the writes. In its other modes the notice only counts the record and posts one message, so it can ask for caller writes.

For the tests, the cheapest way to show that nothing else changes is to run the whole WaveOutTest suite twice. I'll parameterize it over an extra open flag, either 0 or WAVE_CALLER_WRITES, and OR it into both the function open and the window-callback open. The instantiations get readable names for the two threads. Most cases should pass unchanged. The refill case needs care. With caller writes, the first buffer's done notice can be told inside its own write and refill ahead of the second buffer, which breaks the intended cycle. So that test will pause, write both buffers, then restart.

Two new cases pin down the new behaviour. The first writes one small buffer. In caller mode it checks that the done notice already arrived before waveOutWrite returned, on the test's own thread; in the default mode it checks that the notice came from another thread. This assumes the default virtual speaker takes a small buffer at once, which I should confirm. The second case is the ordering guarantee under contention. Two threads each write 2000 prepared records of 64 frames, and each record is filled with its own index as sample values. After every done notice arrives and the device closes, the test recovers the playback order from the speaker's output and the notice order from the log. It then checks that every record played exactly once and that the two orders match. This must hold whichever thread wrote, delivered or played each record, so it covers the transfer mark and the single-deliverer rule together.

The edge cases I need to keep in mind are these. A writer may find the device thread mid-transfer and must fall back to queueing. A stop or reset arriving during a writer's transfer must wait for it as it does now. Close must still end with WOM_CLOSE. The new test code needs atomic and cstdint includes for the failure flag and the int16 marks.